When a statement file holds a very long line with no blank in it, the reader splits the line into parts at the longest statement it allows. That cut can land in the middle of a multi-byte UTF-8 character. Each part is then decoded on its own, so the end of one part and the start of the next show stray marks instead of the real character. Long lines without blanks should still arrive in parts, but every part should end between characters and the joined parts should equal the original line, for UTF-8 and UTF-16 files alike.

When a huge line has a blank, the reader already cuts between words. Without one, the existing test only expects the part to reach the longest statement, kMax, so the cut is probably taken at a byte count. Nothing in that keeps it off a continuation byte. Because each part is decoded separately, a split character becomes two bad sequences rather than one good one.

I plan to keep cutting at the longest statement, but to step the cut back to the start of the character that straddles the limit, so the part ends on a whole character. The bytes left over then begin the next part. I prefer this to holding a partial character over into the next read, because parts stay independent and nothing has to be stitched back together later. For UTF-16 input the cut has to fall in the text after it is converted to UTF-8. The file's byte lengths are not the line's lengths: a euro sign takes two bytes in UTF-16 and three in UTF-8.

The test should use enough characters that the line always comes in at least three parts. It should cover euro signs (three bytes), two-byte letters after a single "a" so that character boundaries are shifted against the limit, four-byte characters, and the same euros stored as UTF-16 with a mark. Every part should pass ValidUtf8, and the joined parts must equal the line exactly, so nothing is lost or moved. I'll bring in ValidUtf8 from the document-characters support and Utf16Bytes from the shared UTF-16 test texts that the other tests also use.